The virtual camera's fault injection can make data reads fail with an I/O error, return zero bytes or return half the bytes, but it cannot make a data read time out. Hosts handle time-outs differently, so I want a configurable "read_timeouts" fault to test the host's recovery path.

ApplyFault maps fault names from the configuration to FaultCounter members of Faults through a table of name and member-pointer entries. When a key matches, it sets known to true and probably parses the value into that counter. Today the table has no entry for time-outs. In BulkRead on endpoint 0x82, kErrTimeout is returned only when the FPGA is unconfigured, or, judging by the comment, when the sensor has nothing to send. So there is no way to force a single data read to time out on a working device. I am adding a readTimeouts counter to Faults and consuming it in BulkRead right after readErrors. Adding one more row to the existing table follows the pattern already used and needs no special parsing.

The order in BulkRead matters. readErrors is checked first, so if both are armed, an I/O error wins for a given read. Any leftover timeout count carries over to later reads. A test should configure "read_timeouts" with a count of N. It should then confirm that exactly N data reads return kErrTimeout and that later reads deliver sensor data. It should also confirm that the key is accepted as known rather than rejected as unknown.